The property-list code carries its own UTF-8 encoding and decoding helpers, which duplicate what the platform's UTF-8 text library already does. These copies can drift from the shared codec. Property lists should use the platform codec for reading and writing UTF-8, so the system has one definition of well-formed UTF-8 and of how malformed input is handled.

Right now the plist internals define their own kReplacementCharacter and an AppendUtf8 that swaps surrogates and values above U+10FFFF for U+FFFD, then hand-encodes the 1–4 byte forms. The number code has its own NextCharacter validator. The OpenStep parser has a Utf8Length that trusts the lead byte alone, so an invalid lead byte or truncated sequence after a backslash can copy the wrong number of bytes. I'll take the replacement constant from platform and make the local helper a thin wrapper. It tries platform::AppendUtf8, and when that reports the value isn't a scalar, it appends the replacement instead.

I'm renaming it AppendUtf8OrReplacement rather than keeping AppendUtf8. Under its old name it would read like the platform function, which rejects instead of replacing. The new name makes the fallback visible at the UTF-16 and escape call sites. The header comment should also explain why plists need the fallback: escapes and UTF-16 can spell surrogates and out-of-range values. The verbatim escape path should measure the character with platform::DecodeUtf8. UTF-16 unit counting should use the decoded code point, with a malformed byte counting as one unit, the same as U+FFFD would. The fuzz target should check the platform codec against the reference. That means whole-text decoding in both stop and replace modes, IsValidUtf8 agreement, and AppendUtf8 succeeding exactly for scalar values with the reference encoding.